The raw test client always sends frames in the server's default one-reply-per-connection mode, so tests cannot hold a connection open across many requests or read a reply in arbitrary chunks. Tests need both to exercise the server's connection and stream limits.

Today RawClient::Call builds a frame with Frame and sends it as is. Whatever connection options Frame encodes are what the server sees, and the header comment describes the default 3 as "close after one reply". ReadExact is the only read path, and it insists on exactly n bytes. I want a public options member on RawClient, defaulting to 3, with a kPersistent value of 0x13. Call then writes that value into the built frame at wire::kOffOptions with wire::PutU16 before sending. Doing it in Call, and leaving Frame's signature alone, keeps every existing static Frame caller unchanged. Those callers include the new limits test, which builds import, export and script frames directly.

I also want ReadSome, a single recv of up to n bytes that reports the count through *got and returns false on close or error. I write zero to *got in that case, so callers never see a negative count. Tests should check that a persistent client can make several Calls on one connection. They should also check that the default mode still gets closed by the server, for which ClosedByPeer helps.